The closing line krnctl prints when a command stops at a file is built by a helper that lives inside the programs test file alone. One of that file's cases also spells the same text out by hand. Other end-to-end tests need the same expected line. It should have one shared definition so all tests agree and a wording change is made in one place.

Right now fileClosing sits in the anonymous namespace of the programs test. It builds "krnctl: <path> stopped at a file; nothing was written to the instrument: correct the file named above and run the command again." The KrnctlExitCodesAndMessages case for "--folder /krn-no-such-folder folder" repeats that sentence literally with "folder" as the path. The bad-input tests probably build their own closing string too. I'm moving the helper, unchanged, into the shared e2e programs header as an inline function next to krnctlOn and Run. Inline keeps it to one definition across translation units. The local copy has to go, or it would clash with the one from the header through the namespace using-directive.

While I'm in the file, the folder case gets rewritten as the fixed prefix plus fileClosing("folder"). That stays a std::string expression, because the helper returns std::string. The sstream and thread includes look unused now, so I'm dropping them. I still need to check that nothing else in the file depends on them. Test behaviour shouldn't change: the expected output text is byte-for-byte the same.